Board description files are read with lenient lookups, so a misspelled or unknown key (say, a typo in the soak section) is silently ignored and the default value applies. A board author gets no warning that the setting had no effect. Unknown keys in board JSON sections should be rejected with an error that names the section. The fault-injection command list should also cover the processor, DIMM and power-supply queries.

In this file, FaultMix::FromBoard reads the "soak" object with S.value(...) for each field and falls back to the defaults in M. A key such as "fault_chanse" therefore vanishes without a trace, and a soak run goes ahead with settings the author never meant. The same gap exists in the other board readers (slots, smram, memory_faults, smbios, bmc.lan, bmc.power_supplies), so I want one shared helper in sim/board/board_format.h that every reader calls. I call CheckKeys(S, {...}, "soak") before the reads, and the allowed list must match exactly what the reader accepts: fault_chance, request_chance, most_faults, faulty_stretch, settle_boots, boot_time_bound_ms, attempt_time_bound_ms, wall_seconds and kinds. Probably the helper throws on failure, in line with the runtime_error checks elsewhere. Validating per section keeps each allowed list beside the code that uses it, so the two are less likely to drift apart than with one central schema.

Separately, Commands() needs to list the new processor, DIMM and PSU request kinds so that faults can target them. That entry must match the names the BMC actually dispatches. A test should load a soak section with a typo and expect an error naming "soak", and check that a fully valid section still parses unchanged.